The import tests assume that a save locks the address book folder by locking the directory itself, and that the folder holds nothing but cards. A save now locks a lock file kept inside the folder, and that file stays there. As a result, file counts, "folder is empty" checks and before/after listings all see one extra entry. A helper process that locks the directory no longer blocks a save. A failed import should also say why it failed, and the tests should check the exact reason for each kind of fault.

Right now the import tests read the folder directly with `fs::directory_iterator(m_dir)`. `FreshFolder` builds its set that way, `FileCount` uses `std::distance` over it, and the loops over cards open every entry. The fault tests compare raw directory sets before and after. The cancel test checks `fs::is_empty(m_dir)`. The helper child process that stands in for another saver opens `m_dir` with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on that descriptor.

With the lock moved to `sys::kFolderLockFile` inside the folder, each of these goes wrong in its own way. `FileCount` would be one too high. The per-card loops would try to parse the lock file as a vCard. The `front()`-style reads of "the only card" might pick it up. `is_empty` would fail after a cancelled import, because the lock file stays by design. The child's lock on the directory no longer conflicts with the importer's lock on the file, so the waiting-and-cancel test would stop waiting at all.

I don't want to fix this by subtracting one or by filtering by name in every loop. Instead I'll route every listing through `TempFolder::Entries(dir)`, which is meant to give the folder's entries minus the lock file; I should confirm it does exactly that. In the fixture I'll add one `Entries()` that turns that vector into a `std::set<fs::path>`. Then `FreshFolder`, `FileCount`, the cancel check and all the before/after comparisons share one definition. The other test files that take a snapshot of the folder, and the GUI test, need the same treatment so that every file agrees.

The edge case is a folder where the lock file appears only during the import. `FreshFolder` may run before any lock file exists, and the check afterwards runs once one does. Because `Entries()` leaves it out on both sides, the sets still compare equal, and "no card and no temporary file left" still means just that. The child that holds the lock now opens `m_dir / sys::kFolderLockFile` with `O_RDWR | O_CREAT, 0600` and flocks it. Creating the file there does no harm, since the importer keeps it anyway and the listings ignore it.

I'm also tightening `AFailedImportLeavesTheBookAsItWas` so that every fault checks `book->FailureReason()` exactly. The expected reasons are as follows:
- The size limit gives the folder text, "cannot be written: ", then `strerror(EFBIG)`.
- A write, a flush, the last flush and a person's rename each give `strerror(EIO)`.
- The group card's rename gives "The group card \"Team\" could not be put in place in the address book folder …".
- A refused lock gives "cannot be locked: " with `strerror(ENOLCK)`.

The case list becomes a small struct with `what`, `fault` and `reason`. The test for a group name the book cannot store also gets its message, "The group's name cannot be stored in the address book." I still need to check that the importer fills in these exact strings for each path, especially the EFBIG one from the size limit and the group-card wording. If it doesn't, that code has to change alongside this test.

What the tests should pin down: a cancelled import leaves no card and no temporary file, with only the lock file remaining. Every injected fault leaves the listing as it was and reports its exact reason. An outside holder of the lock file really does make an import wait. With the lock file excluded, counts and per-card reads see only cards.